The synthetic AVHRR pass draws its clouds as regular bands of sine waves. These look artificial and only cover scales of a few hundred kilometres. The clouds should instead look natural, with broken fields from hundreds of kilometres down to a few. That way passes made for testing and demonstration resemble the other synthetic scenes.

Right now earthValue decides cloud from a sum of sines and cosines of longitude and latitude, thresholded at 0.8. That gives smooth, periodic stripes that drift with latitude. They have no fine structure, so the imagery reads as obviously synthetic. The other synthetic generators already build clouds from octaves of value noise over degrees. Each carried its own private copy of the hash, lattice and valueNoise. Those copies are being consolidated into a shared value_noise header, so the AVHRR generator can call the same valueNoise with a seed instead of growing a third copy.

I sum four octaves. Each octave starts from lon and lat times 1.3 and doubles the frequency while halving the amplitude from 0.5. Each octave gets its own seed, 3 plus the octave, so the layers don't correlate with each other or with the other scenes' clouds. The total amplitude stays below 1, and cloud is cover above 0.58. A test should confirm that a pass contains both cloudy and clear pixels. It should also confirm that earthValue is deterministic for a given position.